Each received datagram should carry the socket's receive-queue drop count as it stood when that datagram was queued. Today the receiver samples the count only when a sequence hole appears, so the drop tally is read too late and may not match the hole. Holes in the receiver's records cannot reliably be told apart as local queue overflow or as loss on the link. The fake connection used in tests has to deliver the same value as the real socket does.

Right now UDPTransfer::received calls noteQueueDrops() only when state_.receiver.revealsHole(d.sequence) is true. That samples a shared counter after the fact, and by then it may have moved past the datagram that exposed the hole. The real socket already reads SO_RXQ_OVFL for each message. So I'm widening the receive completion to take a per-datagram queueDrops between the arrival time and the error, and having the receiver record it next to each datagram. Since the completion signature changes, every UdpConnection has to follow. In FakeUdpConnection, both deliver() and failReceive() stamp the Arrival with get(drops_), and arrive() passes next.queueDrops on to the completion.

There are edge cases. An error completion has no datagram, so it carries the current count. The socket counts 0 until the kernel starts stamping. A test should inject drops on the fake connection, deliver a datagram, and check that the recorded count matches what the fake held at delivery, even if drops_ changes later before the completion runs.